QUIT, EXIT and CLOSE end a drawing without any warning, so unsaved work is silently lost. Before a drawing with unsaved changes is closed, the user should be asked whether to save it. That requires knowing whether a drawing still matches its file, including after recovery.

The database knows only whether it was read in recover mode (m_recovered), and saveAs clears that flag. Nothing records whether the contents changed after the last read or save. The undo journal is the obvious place to detect change, but a group count doesn't work: an undo shrinks it back, even though undoing a change that was already saved still makes the drawing differ from its file. So I'm having the journal keep a state number that every recorded change and every undo moves to a fresh value, while a rollback returns to its mark's state. The database stores m_savedState after readDxfText and saveAs, and isModified is true when m_recovered is set or the state has moved. A new database compares 0 with 0, so it is unmodified.

The tests should pin down these cases. A fresh database is unmodified. Opening an object for write marks the drawing modified, and saving clears the mark. An undo after a save counts as a change. A rollback to a mark taken at the saved state is unmodified again. A truncated DXF read in recover mode is modified. The QUIT prompt itself lives in the command loop.